On high-density screens the response graph looks blurry. Its picture is drawn at one image pixel per logical pixel, and the screen scales it up, so the labels, grid and curves come out soft. The graph should render at the screen's pixel density so it is sharp. Its logical size and the mouse handling on markers and curves must stay the same.

Right now ComposePicture copies GraphBackground(), which is a single static image of kPictureWidth by kPictureHeight pixels in RGB32. It memcpys those bytes into `picture` and then paints the responses on top. The widget draws that image at 1x, so on a screen with a device pixel ratio above 1 the result is upscaled. My fix is to pass the widget's devicePixelRatioF() down to ComposePicture, which hands it to GraphBackground(devicePixelRatio). The background then has that many more pixels and carries the ratio itself. Painters that work on the picture keep using logical pixels, so markers and curve points stay logical and the hit-testing needs no change.

The memcpy only works if size and format match. A ratio change alters the size, so the existing reallocation check already handles that. A freshly allocated QImage, though, has ratio 1, so I have to copy the background's devicePixelRatio onto `picture` every time. The parameter defaults to 1.0, which keeps existing callers working.

The background keeps one cached image for 1.0 plus one for the last other ratio, because a window sits on one screen at a time. In paintEvent, the code that repeats the last column reads its source rectangle in device pixels, so that rectangle has to be scaled by the ratio. Tests should check that at ratio 2 the picture has twice the pixel dimensions, reports ratio 2, and yields unchanged logical marker positions.